The code is still formatted for an 80-column limit. Long conditions and calls, such as the bitmap/icon resource check in the static control procedure, are split across lines. Includes are also not in alphabetical order. The project wants a wider line limit and sorted includes applied consistently, so files read uniformly and formatting stops producing noise in reviews.

Right now the static control file lists "pm/pm.h" before "pm/controls.h" and "pm/internal.h", which breaks alphabetical order. When a bitmap or icon static's text looks like "#316", the check for it spans two lines, and so does the strtoul call that turns the digits into a ULONG id. None of that splitting is needed once the limit is wider. The plan is to re-run the formatter with the longer line length and include sorting, then accept its output: join the condition and the id computation onto single lines, and move "pm/pm.h" after internal.h. I'm not hand-editing, because the same reflow has to cover the message box code, the installer dialog, the desktop tree formatter and the zip packer too, and a tool run keeps them all consistent.

Behaviour must stay exactly the same. The size() > 1 guard, the '#' test, the FindBitmap check and the WinLoadPointer call all keep their logic. Moving the include should be harmless as long as each header includes what it needs; that is worth a build to confirm. Existing tests should pass unchanged, and no new test is needed beyond making sure the formatter check comes out clean.